The modern font details (character mappings, CID widths, built-in codes) are read by scanning raw tokens, and they break on ordinary PDF layouts. A font descriptor written inline instead of by reference is ignored, so its embedded program never contributes codes. /CIDSystemInfo strings written in hex or with escapes are not recognised. Values such as /Subtype or /Flags that are indirect are missed. The font reading should understand fonts however their dictionaries and arrays are written, direct or indirect, so text extraction gets the right characters and widths.

Today ReadFontExtras re-reads the font dictionary into TDictEntry token lists and scans them by string comparison. It follows indirection only where I wrote it in by hand, through ReferenceAt and ObjectTokens, which reads up to 1000000 tokens of a referenced object. ReadBuiltinCodes only opens /FontDescriptor when it is a reference. Inside the descriptor it takes the first "/FontFile" or "/FontFile3" token it finds in the flat token run, wherever that token sits. /Flags only counts if ParseInt64 accepts the token right after it. CollectionCharactersOf accepts /Registry and /Ordering only as literal strings in parentheses, with no escape decoding. Each of these is a shape the PDF syntax allows but the scanner doesn't model.

The underlying cause is that the tokens carry no structure. A key's value can be a reference, a nested array or a dictionary, and the scanner can't tell which, except by peeking at "[" or "R". The project already has a parsed object model, TPdfObject, with TObjectResolver caching objects by number and resolving references. Other readers, such as the page-attribute and xref-stream code, are moving onto it. Teaching the token scanner more special cases would keep multiplying code like the ad hoc /DescendantFonts and /W branches. So I'll rewrite this part on the resolver instead.

The plan is to parse the font dictionary at font.FontDictPos once. That needs a resolver entry point that parses a direct position and caches it by position, alongside the existing Object(ref). Keys are then read through objects.Get, which resolves references. A small DictOf returns the named dictionary or a static empty object, so a missing descriptor simply yields no keys. StreamOf follows a key only when its value is a reference, since streams are always indirect. Name comparisons drop the leading slash, so UnicodeCodesOf checks "Uni" and the Identity comparisons change to match. ReadCidWidths walks array items rather than tokens, and /DW, /W, /Flags and the CIDSystemInfo strings come through AsNumber and Text.

I have to handle a few edge cases carefully. /Encoding on a Type0 font can be a name or a reference to an embedded CMap stream. I take the name only from a direct Name value, and try the stream first. /CIDToGIDMap that is not a reference means Identity, as before. /DescendantFonts may be a direct or indirect array, so I resolve its first item. /Flags is now taken as a number and cast to an integer before the symbolic bit test. /FontFile is preferred over /FontFile3 explicitly, rather than by whichever token appears first. A missing font object parses to an empty object, and the code must degrade to no extras.

Elsewhere, ReadFontRecord gains a TObjectResolver parameter, so the header declaration and its callers for form XObject fonts need updating. I'll probably have them share one resolver per document or page. ReadFonts builds one resolver and reuses it across all fonts, so shared descriptors and programs are parsed once. The old ReferenceAt and ObjectTokens helpers go away. The cursor-based ReadFontDictionary and ReadDifferences are left as they are.

Tests should pin down several cases:
- a Type1 font whose /FontDescriptor is an inline dictionary, with its /FontFile program supplying codes;
- a symbolic TrueType font with /Flags given indirectly;
- a Type0 font whose /DescendantFonts is an indirect array and whose /W is a reference mixing both width forms;
- /CIDSystemInfo with hex-string Registry and Ordering mapping to a collection;
- an embedded CMap stream as /Encoding, alongside a predefined UniXXX-UCS2 name;
- a font with no descriptor, which must not crash.